Bundle description and ladder building currently take the compression profile as a bare name string, such as "quality", and look codebooks up by that name again for every variable. The profile should be resolved once up front and the resolved codebooks passed through. That way an unknown profile fails early, and every stage uses the same lookups.

Today describe_bundle takes a std::string_view profile. It hands the profile to build_metadata and then calls codebook(profile, id) for each variable to find the nodata code. build_ladder and BundleJobContext's profile field carry the same string. So the profile name is re-resolved in several places, and a bad name only surfaces deep inside a job. I'm switching the parameter to a const CodebookSet&, resolved with CodebookSet::resolve, and using codebooks.of(id) per variable. The comment about the document's variables taking their codebooks from the same lookups then holds by construction, because one resolved set feeds both.

Other code has to follow. run_bundle_job passes context.codebooks, and BundleJobContext gets a codebooks field in place of profile. This test file resolves "quality" once into a file-level constant, calls .value(), and includes the codebooks header. The write-store test should still build a valid description and write one store. The sibling description test should still show that the built facts match the document for both "quality" and "compact", and that an unknown variable is still refused with "unsupported variable: nonesuch".